The orbelune saver's command-line flags are written down twice: once in the argument parser and again, by hand, in the `--help` text. The two can drift apart, so a flag can be added, renamed or reworded in one place and not the other. The error messages for a missing value are also written separately from the help text. The render and idle commands have the same problem. I want each command's flags described in one place, so that parsing, help output and error messages always agree. Behaviour and help output should otherwise stay as they are.

Today `parseSaverOptions` walks the arguments by hand. For each one it calls `cli::flagName`, and a bare word fails with "unexpected argument". It first gives `parseSaverOption` a chance to take a settings flag. Then a long if/else chain matches `root`, `window-id`, `fullscreen`, `wayland`, `wayland-background`, `fps`, `scale` and `window`. Anything else ends in "unknown flag ... (see orbelune --help)". The two flags that take a value, `--window-id` and `--scale`, each check for a following argument and write their own "needs ..." message. Separately, `printSaverHelp` carries a hand-aligned block with the same flags and their descriptions, including a special wrap for `--wayland-background` because the name is too long for the column. Nothing ties the two together, and that duplication is the whole problem.

My plan is a shared table type, `cli::Flag<T>`. Each entry holds the flag name, an optional value placeholder such as "ID" or "S", a phrase describing a valid value, the help line, and a setter lambda on the options struct. `cli::readFlags` drives parsing from the table. `cli::printFlags` renders the help block at a given column. Column 18 matches the current layout, where "  --window-id ID  " is exactly that wide. The missing-value message can then probably be built from the value phrase. For `--scale` the phrase is "a number from 0.5 to 8", and for `--window-id` it is "a window id", which both match today's messages. The setters only deal with a value that is present. `--window-id` still throws its own hex-or-decimal message when `parseWindowId` fails.

I could have kept the hand loop and only generated the help, or the reverse. Either way the per-command loop structure would stay copied across the saver, render and idle commands, and all three need the same fix. A small template table keeps each command's flags local and typed, and the setting flags stay separate. Those come from `settingFlags`, a callback wrapping `parseSaverOption` over `o.session.overrides` and the seed that `findSeed` already computed. I pass it to `readFlags` as extra flags instead of copying the setting table into every command's table. The unknown-flag hint, "orbelune --help", becomes an argument so each command can name its own help.

Scale parsing is duplicated between this command and render, so it moves into `parseScale` beside `parseSaverOption`. It keeps the 0.5 to 8 range and the same error text. With that, this file no longer needs `base/number_text.h`. Help output becomes a first line, then `printFlags`, then the existing settings section, so the order of the table entries is the help order. I list `window` first, as the current help does.

There are edge cases to watch. The old loop tried the settings flags before the command's own flags. I need to check that `readFlags` keeps that precedence, or that no names collide. The `--wayland-background` row is longer than the column, and `printFlags` has to wrap it onto its own line the way the hand-written text did. The last flag given for placement still wins, because each setter simply overwrites `placement`.

Tests should check several things. Each placement flag sets the right `Placement`. `--window-id 0x1f` and a decimal id parse, and a bad id gives the hex-or-decimal message. A trailing `--window-id` or `--scale` with no value gives a "needs ..." message, and `--scale` outside 0.5 to 8 is rejected. Bare words and unknown flags still fail, with the orbelune hint. Setting flags are still accepted beside placement flags. Finally, the help output should be compared against the expected text, so that alignment and the long-name wrap are fixed in place.